Two test files each define their own helper for finding a menu action by its title. One searches only the top-level menu, the other also searches submenus. The tests should share one helper that searches submenus. The test status item should also stop recording image and visibility state that no test needs.

The status menu test has its own actionTitled, which looks only at a menu's direct actions. Another test file has its own copy in an anonymous namespace, and that copy also recurses into each action's submenu, depth first. Keeping two versions with the same name invites drift, and a caller of the shallow one silently misses anything nested. I will declare a single helper in the fixture header, next to RecordingStatusItem, and define it once in the fixture source. The recursive version is a superset: any title found at the top level is still found, but an earlier action's submenu is searched before the later top-level actions. The only risk is a duplicate title in a submenu that a shallow search used to skip, so the existing assertions still need a look.

While I'm in RecordingStatusItem, I'll drop the shown and imageIsNull members and make setImage and show no-ops. The only assertions that read them are the two in fixedSubmenus, and those go too. The check that the status item's menu equals the controller's menu stays.